Saving a sign-in counts as successful as soon as the credential store takes the entry. The keyring backend may still fail to keep it later, and then the app reports the user as signed in with tokens that will not survive a restart. A sign-in the backend does not keep should be undone so the previous login state returns, and the login flows should tell the user. A token refresh the backend does not keep should still work for the current run, and the caller should be told.

Today saveSignIn and saveRefreshedEntry call writeEntry. writeEntry calls credentials_->write and reports only whether the store refused the entry on the spot. After that, saveSignIn writes lastLoginAccount and lastLoginType and synchronizes. The backend's later answer never reaches anyone. The credential store now offers a Kept callback on write, so I need CredentialStore.h included in full rather than forward-declared. I'll give both save methods an optional Saved callback, a std::function of bool, that runs on the main thread.

For saveSignIn I'll snapshot what the sign-in overwrites before writing: the stored entry from credentials_->read, plus the loginAccountsInfo, lastLoginAccount and lastLoginType values from the defaults. The Kept lambda owns shared_ptr copies of defaults_ and credentials_. It does not capture this, so it can outlive the object. On a refusal it restores each setting, removing any key that was a monostate before, then synchronizes and writes back or removes the old entry. Restoring only when the stored entry still equals what this call wrote guards against undoing a newer write. A refresh needs no rollback: the in-memory tokens stay usable for this run, and the caller hears false.

WebLoginFlow and ZorLoginManager should treat the callback as the point of sign-in. They must hold weak references to themselves and show a not-kept alert on false. The immediate-refusal path keeps returning false with nothing written. A test with a refusing fake store and a manual main queue should check three things. First, the entry is visible until the queue is pumped. Second, after pumping, Guest and the absent lastLoginType come back. Third, a refresh reports false but leaves its entry readable.